When a run ends, it may remove files and folders it never made. ok_system clears every file matching xNUL* with a shell DEL, and it writes command output into a name chosen by clock and counter, which may already exist. At exit, whatever folder has the run's fixed scratch-base name is deleted. A user's file or another run's file with such a name can be lost. Cleanup should touch only paths the run itself created.

Today the scratch registry in this header knows only one kind of path, the B-tree's spill files. Registration returns nothing, so a caller cannot tell whether a path really got recorded. Elsewhere, ok_system runs "DEL xNUL* 2>NUL" and builds the capture name from fs_clock_ms plus a counter. The check with exists() only makes a clash less likely. The redirection can still write into a file, or through a link, that was already there. The destructor removes the scratch base whenever it is set, and that base is a fixed "<app>_1" name. The cause is the same each time: cleanup goes by name pattern, not by ownership.

So I extend the registry. platform_register_scratch takes a kind: 'f' for spill files, 'c' for captures, 'd' for the run's folders. It returns false when the path is too long or the table is full, and the caller must then drop the path. I also add a membership query and a way to list one kind, oldest first, so that callers can remove only their own captures. Removal goes newest first, so a folder is removed after the things made inside it, and only when it is empty. Both registration and removal must stay async-signal-safe, because SIGHUP and SIGINT will now call the remover too. Names come from platform_unique_number (the process id plus a counter), but exclusive creation is what decides, so an EEXIST means try again. Tests should show that a pre-existing xNUL_ file or base folder survives, and that a registry overflow leaves nothing behind.